Ctrl+K should open the command palette from anywhere in the window. Today it does nothing while a text box on a screen has focus, because the box takes Ctrl+K itself as "delete to the end of the line" and removes the user's text. The palette should win there too, and the text should stay as it is.

Right now the palette registers window-level QShortcuts for Ctrl+K, Ctrl+Shift+K and Meta+K. A focused QLineEdit claims Ctrl+K at ShortcutOverride for its delete-to-end-of-line action, so the shortcut never fires and the field's text is lost. Adding more shortcut contexts would not help, because the editor's override always comes first. I plan to install an application-wide event filter in CommandPalette. For any widget in m_window other than m_input, it claims ShortcutOverride and KeyPress for the toggle keys. It toggles commandPaletteOpen only on a press that is not an auto-repeat, so holding the key does not flip the palette back and forth. m_input keeps its existing handling, and handleKey closes the palette. The destructor has to remove the filter.

The test should pin down the real case. A fresh QLineEdit on a screen, containing "kept", with focus and the cursor at 0. Ctrl+K on it opens the palette and leaves the text whole. Ctrl+K in the palette input closes it again.